The soak judge does not notice when a CLI ignores a stop request. A Stop run that receives SIGINT and then keeps going until it succeeds is counted as "ok", so a program that never honours Ctrl-C passes the soak. Such a run should be reported as its own finding, with a clear reason, and counted in the tally table. A success that lands just after the stop should still count as "ok".

Today JudgeRun looks at the exit status, the texts and the memory, as well as at hangs and crashes, but not at when the stop went out. A Stop run that exits 0 with correct flash gets the verdict "ok", however long it ran after the signal. The observation also has no record of when the stop went out, so I need the time of the SIGINT from the CLI's start, taken in FollowCli when the kill is sent. I can compare that with run.seconds. The stop should be taken at the next 5 ms poll, so I allow a small grace. The Upgrade build needs a longer grace, because its 2 s pause after the 8-bit device does not check for the stop, and its run is over after that pause. A failed or stopped run is never this finding. Only a run that claimed success over correct memory is.

In the test I reuse the ReaderGone plan. I switch it to Stop with stopSeconds 0.4. A run ending at 1.6 must give "stop-ignored", and one ending at 0.45 must give "ok". Then I switch back to ReaderGone for the checks that follow. The tally and the table also need a row for ignored stops.